The flight calculator only converts a time-dilation factor to a speed, times a steady-speed flight, and times a flight that accelerates to the midpoint and brakes. Travellers want more than that. They want to cap the top speed and coast between the burns. They want to know how much fuel a rocket of a given exhaust speed needs, how far a fixed time aboard can take them, and what acceleration meets an Earth deadline. They also want the arrival and return years and ages for a trip there and back. Distances and times should also be enterable in parsecs, astronomical units, kilometres or days. Every answer must keep its full precision near the extremes.

Today the header declares three routines. CalcFactorSpeed returns a bare speed. CalcSteadyFlight returns Earth and ship time. CalcBrakedFlight takes a distance and an acceleration and returns Earth time, ship time, top speed and top factor at the midpoint. The contract stays as it is: a value is either finite or absent (std::nullopt), and the results are 80-bit Extended with no cancellation near the limits. Everything new has to honour that contract as well.

A bare speed near c loses its digits. The quantity 1 − v, computed afterwards, would be all rounding. Anything downstream that needs how close to c the ship gets should get that shortfall straight from the rapidity. So CalcFactorSpeed should return a small struct holding both the speed and the shortfall. The braked flight should carry a TopShortfall, for the same reason. It should also carry a TopRapidity, because fuel is a function of rapidity: the mass ratio is e^(2φ/w), and taking φ straight from the flight avoids going through artanh of a rounded speed. FuelPerTonne is the ratio minus 1 and needs an expm1-style evaluation so small burns keep their digits.

For the speed cap I am extending CalcBrakedFlight with an optional SpeedCap that defaults to std::nullopt. A separate coasting routine would duplicate most of the arithmetic. Keeping one routine also keeps existing callers source-compatible. With no cap, or a cap at or above the midpoint speed, the result matches the old midpoint turn and CoastDistance is 0. Below that speed the ship accelerates to the cap, coasts, and brakes. The cap must lie strictly between 0 and 1.

The budget flight is the inverse problem. With φ = α·a·τ/2, the distance is 2(cosh φ − 1)/(α·a) and the Earth time is 2·sinh φ/(α·a). cosh φ − 1 should be computed in a form that does not cancel for small φ. It also has to return nothing when φ is large enough to overflow. The deadline flight solves for acceleration: α·a = 4d/((T − d)(T + d)). That factored form matters when T is just above d. It needs Deadline above Distance, and Distance above 0. The return flight composes a braked flight there, a stay, and the same flight back, and reports arrival year, return year, crew age and an Earth-bound peer's age. Its year, age and stay inputs must all be at least 0.

Unit conversion belongs at the edges. Plain functions to and from light years and years should let NaN and infinities pass through and let overflow become infinite. That way the routines' own range checks refuse such values, with no second set of optionals. The window, the reference test's Calc dispatcher and the fuzzer all have to follow the new structs: Speed->Speed, the seven braked fields, and the new kinds. The dispatcher's inputs become a vector of optionals so that the braked flight's cap can be absent.

The tests should pin down several things. The new fields should match reference values to their stated digits. The capped and uncapped results should agree when the cap lies above the midpoint speed. FuelPerTonne should be accurate for tiny rapidities. The deadline should stay sound as T approaches d, and the budget flight should refuse an overflowing φ. The fuzzer should check that every result is finite, not negative and in range, and that fields the window can hold always produce values.